Save has no coverage for one race on file systems that cannot exchange two names. Another program's Save can rename its new file onto the name right after this Save has looked at the name, but before this Save gives the earlier file a second name. The second name then holds the other program's file, which that program still holds under its lock. In that case Save should still count the second name as its own: it should save, say nothing, and leave nothing beside the name. The syscall fault helper also cannot yet both fail a call and send a signal on the same call, which reaching this window needs.

In the fault helper, install_syscall_faults handles a matching fault in one of two ways. If error is nonzero, it fails the call with that error. Otherwise it kills the process with the signal. So one fault can fail a call or signal the process, never both. For this case I need both. The exchange has to be refused with EINVAL, so Save takes the path for file systems without exchange. And another program's rename has to land exactly then, before Save makes its next call. Sending the signal as the exchange begins, with a handler that does the rename, gives me that window. The handled signal runs before the child's next call, which is the step that gives the second name.

So I move the kill ahead of the error branch and guard it with signal being nonzero. A fault with an error but no signal then behaves as before, and a signal-only fault still lets the call go on. The header comment must now say "and/or", and that a handled signal is handled before the next call.

The handler cannot capture state, so the two paths go in globals, and the handler is an extern "C" function that calls ::rename. The parent writes other.in first and holds it with an exclusive flock, as a Save holds its file until it ends. It closes that file after the child finishes. The fault is Call::exchange with EINVAL, SIGUSR1, nth 1 and every. Since `every` is set, every exchange fails, and the signal is sent on every matching exchange, not only the first. Installing the handler goes in the child's setup, together with the faults. If seccomp notifications are missing (status 3), the test skips.

The test should pin down several things: the child exits 0, Save reports "saved" with no boxes, pier.in starts with "PROBLEM\nPier 7", other.in no longer exists (which shows the other rename really happened in the window), and the folder holds only pier.in. I still need to check whether Save already treats a second name that holds a locked file as its own. If it does not, this test will show it, and Save itself needs changing with it.